The project tree lets only one node be selected at a time. Nothing can act on a group of players, say every player of two teams plus a few picked by hand, and there is no way to narrow the tree to just certain players. I want Ctrl and Shift clicks (and Ctrl+A) to select several nodes, where a selected team counts as all its players. I want other code to be able to limit the tree to given players and later restore it exactly as it was. Dragging several players at once must be refused, since a trade swaps one player for one.

Today the panel is built with SingleSelection, so currentItem() and the selection are always the same node. startDrag relies on that: it builds mime data from currentItem() alone and turns a drop onto another player into a single trade. Node indexes are fixed arithmetic. teamNodeIndex(t) is 2 + 13t and playerNodeIndex(t, p) is 3 + 13t + p, and nodes_ is stored by creation index minus one, so slot 0 is the root. Before the first league the tree holds recent-file lines instead, so any new code that uses those indexes must first check that nodes_ has the full league size. I will derive that size as 1 + kTeams * (1 + kRoster) and bail out on any other size.

Switching to ExtendedSelection gives Ctrl, Shift and Ctrl+A with no key handling of my own. The harder part is turning a selection into players. I could walk selectedItems() and map each item through placeOf, but that returns items in click order and does not expand teams. Walking the fixed layout, team by team and slot by slot, is simpler. It yields places in team and slot order, lets a selected team node stand for all its players, and makes it easy to skip anything hidden. Skipping hidden nodes matters because Ctrl+A selects nodes the filter has hidden, and the result should only contain what the user can see.

For the filter I could rebuild or clear the tree, but that would lose the current node and the open or closed state that the class header promises to keep. Instead I will hide nodes. I record each node's expanded state once, when a filter first goes on. Later filters, probably from a search that narrows as you type, must not overwrite that record with the forced-open state. A null argument unhides everything, restores each node's expanded flag, clears the record and scrolls to the current item. To keep relayout cheap I only call setHidden where the state actually changes, and I only expand teams that are shown and still closed. Places that are not roster places, as judged by Trade::isRosterPlace, are ignored, so a stray place cannot index past a team's nodes. The root always stays shown.

The drag path changes too. If more than one visible player node is selected when a drag starts, I refuse it. I put the current index back to beforePress_ with NoUpdate so the selection survives, and I emit a new severalDragged(players) signal so the window can explain why. The press already made the dragged node current, which is why beforePress_ is what I restore. A single player selected alongside team nodes still drags as before, because only player nodes are counted.

The header needs the two new public functions, the signal, the saved-state vector and a note in the class comment. Whoever connects severalDragged and calls the filter still needs a look. That is probably a search panel or the main window.

Tests should cover several things. Ctrl-clicking two players, then dragging one, emits severalDragged with 2, performs no trade and keeps both selected. selectedPlayers returns team and slot order, and a selected team yields all its roster. A filter shows only the given players under open teams and hides every other team. Clearing the filter brings back each team's earlier open or closed state, even after two filters in a row. The test driver needs ctrl-click, shift-click and a real mouse drag to reach startDrag.